When a file type is unregistered, the program reads its MIME package file in full to find which icon the package names. It reads its own desktop entry template in full as well. If another program or damage has grown either file to tens of megabytes, all of it is read. These files should be read only up to a sensible size. A package that is too large should not be read: the log should say why, and unregistering should still finish.

Right now ProgramEntry and UnregisterFileType call ReadFileBytes with only a path, so both read the whole file. The files the program writes are a few hundred bytes, so a much larger one is no longer the program's own, and reading it all is wasted work and memory. ReadFileBytes probably already takes a second argument, a maximum size, and throws when the file exceeds it. The WAC reader passes a cap to readAll in the same way. I'll add one constant, kMaxEntryBytes, set to 64 KiB, and pass it at both call sites instead of checking file sizes separately. In UnregisterFileType the read already sits inside a try block. An oversize package should therefore land in the existing catch: the icon stays -1 and its file is left in place, while the package itself is still removed. I still need to check that the catch logs the failure, and that the error message mentions the file being too large.

The test should register .mvd, then resize the package to 64 MiB. After unregistering, it should check that the package is gone, that the icon file remains, and that exactly one log entry names the type and gives the size as the reason.